When a condition cannot be evaluated, the message dialog is told the same text at every evaluation. Each report resets the label and re-shows, raises and activates an already open window, so it flickers and steals focus again and again. A repeated report of an unchanged message should leave the open dialog alone. Separately, every dialog should get its small font in one shared way.

Today TForm2::SetMessage sets Label1's text unconditionally, and ShowNonModal always calls show(), raise() and activateWindow(). When the evaluator reports the same failure on every pass, the dialog keeps getting raised and re-focused, and the label is set again each time. I compare the new text with Label1->text() and only call setText when it differs. In ShowNonModal I return early if the window is already visible, since the only thing that can have changed is its text, and SetMessage has already updated that. ShowModal keeps its existing logic: if the dialog is visible it hides it first, so a non-modal show can still become a modal one. A test should confirm that repeated SetMessage calls with identical text leave the label alone, that ShowNonModal on a visible dialog changes nothing, and that ShowModal still works when the dialog is already shown non-modally.

Every dialog builds the same 8-point "MS Sans Serif" font in its constructor or in its BuildLayout. I replace those copies with one UseDialogFont helper in windows/style.h and call it here and in the other forms. That way the font choice lives in a single place.